The shot-list benchmark has its own copy of the SQL that inserts a match shot into tbullets, so it can drift from how other benchmarks write the same rows. It also reads its one argument straight from argv: there is no help text and no description of what it times. I want it to write stored shots the same way the other benchmarks do, and to accept a "shots" argument (shots per place, default 20) with a proper description and help. That keeps the benchmarks consistent and easier to run.

Today storeExercise opens its own connection to TdbAccessor::databasePath() and starts a transaction. It prepares a literal INSERT into tbullets with fixed values for fRange10, fP, fEventActive and fFine, and then, for each member and each number up to kStoredShotsPerPlace, binds the event, member, number, the point's x and y, and number * 50 as the time. The row shape lives only in this file. I am moving preparing and inserting into a shared BenchShots helper, with prepareMatchShot(query) and insertMatchShot(query, eventID, member, number, point), so every benchmark that stores match shots writes identical rows. The helper has to keep exactly this column set and these constants, including the time of number * 50. Otherwise the load timing measures different data. The loop keeps stopping on the first failure through ok, and commit still runs only if everything succeeded.

For arguments, main today parses argv[1] with toInt and clamps it with qMax(1, …), defaulting to 20. I am routing this through BenchReport::arguments, giving it the app, a description of what is timed, and a named positional "shots" with its help text. I keep the default of 20 when no argument is given, and qMax(1, …) so that a non-number or zero still gives at least one shot. I need to check how BenchReport::arguments handles help and unknown options, and that it returns only the positional values.

For a check, I want the stored exercise to load with the same shot count as before. A run with no argument should time 20 shots per place. Asking for help should print the description and exit without building a database.